The keyboard test that checks tabbing never waits for a preview builds its own gated fake disk, a class of about forty lines inside the test file. It has a mutex, a condition variable and a separate safety-net thread that releases the gate after at most five seconds. The project already has a shared slowed test disk. This duplicate is heavy and easy to get wrong, and the extra thread has to be joined by hand. I want the test to hold the preview's disk lookups through the shared test disk, with the same five-second limit and the same assertions.

Today tabNeverWaitsForAPreview creates a local GatedFileSystem. Its probe blocks on a condition variable while a held flag is set, and it forwards the other operations to the native file system. The test calls hold(). It then starts a safetyNet thread that waits up to five seconds on a future from the tabbed promise and then calls release(). After the Tab key is sent, the test sets the promise and joins the thread. The assertions are that focus lands on Dir1 and that the keyClick took under 3000 ms. Without the gate, the preview's probe would return at once and the timing check would prove nothing.

The shared SlowedFileSystem in slowed_file_system.h already fakes slow moves, with delay and a duringMove hook. The natural extension is a matching duringProbe hook that runs before each probe. With it, a test decides what "slow" means without a new class. In this test the hook simply waits on the promise's future for up to five seconds. That covers both the gate and the safety net: set_value lets every waiting probe go, and the timeout frees them if the window ever blocks the UI thread on a probe. The mutex, the condition variable, the held flag and the helper thread all go away, and with them the <condition_variable>, <mutex> and <thread> includes in this file. <future> stays.

A single std::future can be waited on only through one object. The hook may run on whatever thread the preview uses, and it may run several times, once for each probe. So I turn the future into a std::shared_future and capture it by value in the lambda, which lets every call wait on its own copy. This is also no change in behaviour. The old gate held every probe until release, and the new hook does the same for every probe until set_value. So "held until the focus has moved on" stays true, and I reword the comment to say so.

One edge case is lifetime. A probe could still be running on a worker when the test ends. The lambda holds its own shared_future copy, and a shared state outlives the promise. Once set_value has run, any later probe returns at once, so nothing dangles on the promise. The disk object itself still has to outlive the window, and declaring it before the window already ensures that. The readFolder, probeFolder and move forwarding in SlowedFileSystem match what the local class did.

The test should still pin down the same two things: focus moves to Dir1, and the Tab press returns well under the five-second hold, checked against the 3000 ms bound. That shows the window never waits synchronously on the preview's disk lookups.